The GL renderer test sources do not follow the project's formatting conventions. Some files open an anonymous namespace with the brace on its own line and indent everything inside it. Anonymous structs for test-case tables are written on one line. Several calls sit on one line together. Trailing comments are padded with uneven runs of spaces. Running the formatter over these files would therefore produce a large diff unrelated to any real change. The aim is a formatting-only pass that brings the tests in line with the style, so later changes stay small and readable. Test behaviour must not change.

This file is the geometry test for the GL3 renderer. It opens its anonymous namespace with the brace on the following line. It declares its table-driven cases as compressed one-line anonymous structs, for example the label/clean pair in AColouredQuadIsUploadedAndDrawn and the batch/left/right struct in EachMaterialDrawsFromItsOwnBatch. Several pixel expectations also carry trailing comments padded with extra spaces for alignment. None of this is wrong, but it differs from what the formatter produces. The other GL test files (drawing, frame, resources) have the same drift, some with fully indented namespace bodies.

The fix is whitespace only. I put the namespace brace on the same line, as in namespace {. I expand each anonymous struct so the brace and every member get their own lines, with the cases[] initializer following the closing brace. I reduce the gap before trailing comments to the two spaces the formatter uses. In the sibling files the same pass also de-indents namespace contents, splits the chained EXPECT_EQ calls onto separate lines, and moves the empty class body braces onto their own line. I am not aligning comments by hand or changing any names, since the point is that the formatter's output is the output we keep.

Edge cases are minimal because semantics must not move. The struct expansions keep member order and types, so the brace initializers still bind to the same fields. The comment changes only touch whitespace outside string literals. I need to check that no line wraps differently in a way that splits a macro argument badly, and that the closing brace of each namespace is still in the right place after de-indenting the other files.

No new test is needed. The check is that the suite builds and every GL test passes exactly as before, and that running the formatter again over these files leaves them unchanged.